The real host and the fuzz host each keep their own table of the record size every request must be announced with, and the two have drifted. The fuzz host's table lacks the three channel requests, so it accepts a channel request announced with any size at all. There should be one authoritative answer per request, taken from this build's record layout, so both hosts check the same thing.

Today `CHost::Serve` and `CFuzzHost::Serve` each call a file-local `RequestSize` switch that maps a selector to the `sizeof` of its record, or 0 if the selector is not a request. The host's copy covers all fifteen requests, through `kSetChannel`. The fuzz host's copy stops at `kAddFacet`. Its check is `FUZZ_CHECK(expected == 0 || size == expected)`, so for `kAddChannel`, `kGetChannel` and `kSetChannel` expected is 0 and a wrong size slips through. The cause is duplication: only one copy covers the channel records. Patching the fuzz switch would fix today's gap and leave the next request to drift the same way.

So I'm moving the mapping into the header that defines the records and the packed layout, next to the sizes it reports. I'll write it as a `constexpr` function so it can probably also feed compile-time checks, and both servers will call it in place of their local copies. Unknown selectors still yield 0. The host keeps reporting "unknown request" for those, and the fuzz host keeps letting them through its size check. A test should pin down two things: the fuzz host now fails a channel request announced with the wrong size, and every request selector maps to a nonzero size equal to its record's `sizeof`.